A run against a database whose collation tells names apart by case is refused before the transaction, even when the server's catalog resolves the system names the run relies on (SYSCOLUMNS, COLORDER) whatever their case. Such databases can run safely, so they should go on when the catalog finds those names, and keep being refused with the existing "tells names apart by case" message when it does not. Separately, the database's application lock should name the same resource however the database's name is spelled, so two runs on one database cannot both take it.

Today the precondition check turns the database collation into a verdict by itself. A collation such as Chinese_PRC_CS_AS or Chinese_PRC_BIN2 fails the run before the transaction, with a message like "collation Chinese_PRC_CS_AS tells names apart by case". The refusal exists because the run refers to catalog objects by names whose case might not match. But the collation is only an indirect sign. What matters is whether the catalog actually resolves those names, and a case-sensitive database can still do so.

So I want a second read that asks the catalog directly. It should run only when the collation has already said case matters, because a case-insensitive database needs no proof. The read returns two values. If they are null, the names were not found, and the run is refused as before with the same message. If they are present, the run goes on. I prefer asking the server over keeping a list of "safe" collations. Such a list would always lag behind what the server really does, and asking the catalog tests the exact thing the refusal is meant to protect.

In the precondition test table I add a field saying whether the catalog ignores case, defaulting to false so the existing rows keep their meaning. I add one row with Chinese_PRC_CS_AS that expects an empty message, meaning the run goes on. Every case gets an answer for the probe: a found row when the flag is set, nulls otherwise. The expected log for refused cases must now include the probe's OPEN between the precondition read and the lock release, but only when a case-sensitive collation led to it. I key that on the report's message containing "tells names apart". That probably covers the binary case too if its refusal uses the same wording; I need to check the message it produces. Tests elsewhere should also name the probe as the last statement when a refusal follows it, and a separate test should show a case-sensitive database whose catalog finds the names running through to the end.

The lock change is related. The resource used to be built from the database name, such as "slotsync:db" or "slotsync:Shop". The name can be spelled in more than one way, and on a case-sensitive server two spellings can mean the same database. Each spelling would then get its own lock, so two runs could both hold one. I take the resource from a single function of no arguments. The shared helpers DatabaseLockSql and ReleaseLockSql then lose their database parameter. Every caller updates, including this file's failure scenario, which answers the lock query with "0". The fixture no longer scripts one lock answer per database name.

Tests should pin down three things. The probe is never sent for a case-insensitive collation. A null answer still refuses before any transaction, and the log ends with the release. A found answer lets the run continue.